The alert check reads the newest bar of every listed stock, and it is slow on a long list. For each stock it first looks up the bar file's name in the folder regardless of case, then reads and checks the whole ring only to take one record. It should need only what that one bar needs. A damaged length or header must still be refused as every other read refuses it. An append cut short before its header must still be completed. A file whose name differs only in case must still be found. A missing file still holds no bars, and a missing folder is still a failure.

Right now `BarFile::newest` calls `readImage` on the scratch image. That opens the file, reads all 481 records and checks all of them, and only then takes `img.rec(img.h.newest)`. The caller, `readNewestDailyBar`, gets its path from `barFilePath`, which resolves the name without regard to case before anything is opened. Across a watch list, that is a directory lookup and a full ring read per stock, all to get one record.

I want `newest` to read only the header and the records the header names. First I pull the open-and-classify logic out of `readImage` into `openForReading`, so both paths treat errors the same way. ENOENT in a folder that exists returns -1, meaning no bars. A missing folder raises `ErrPathNotFound`. EACCES or EPERM raises `ErrPermissionDenied`, and anything else raises `ErrPathFileAccess`. `readImage` keeps its behaviour and just returns when the descriptor is negative.

In `newest` I set `exists` from the descriptor. I close the descriptor with a small RAII holder, because `raiseFor` and `raiseDamagedBarFile` throw. I `fstat` the file next. Size 0 gives a blank record, and any size other than `kFullLength` is damaged, which is the same length rule the whole read applies. Then I `pread` the header record (retrying on EINTR, and treating a short read as an access failure) and run it through `decode`, so header damage is refused as before. A count below 1 gives a blank record. A count below `gMaxBars` means the ring is not full, so no torn append is possible and only the newest record needs reading.

A full ring is the subtle case. The slot after the newest is the oldest, and `tornAppend` has to compare the two. When `h.oldest == h.newest + 1` I read both records in one two-record pread. When the ring wraps, with the header naming 480 and the oldest sitting in slot 1, they are not adjacent, so I read them separately. If the append was torn, I return the oldest slot's record, just as the whole read completes it in memory. Reading this way writes nothing to the file.

The one check I give up is the ring's date order. That needs every record, which is exactly the cost I am removing. I would rather state it plainly than fake it: the class comment changes to "every operation but newest()", and the `newest` declaration says it refuses a damaged length or header but does not notice a ring out of date order. Separately, I add `barFileWrittenPath`, which builds the name as the program writes it, with no case lookup. `readNewestDailyBar` tries that path first. Only when the file is missing does it call `barFilePath`, and it reopens only if the matched path differs. The "檔案不存在" message then uses whichever path was tried last.

Tests should pin several things down. In the damaged-files test, `newest()` should throw for every damaged image except the out-of-order one. The torn-append test needs a case where the tear falls at the wrap: the header names 480 and the new bar is in record 1. There, `newest()` and `readInOrder()` should both give that bar. Finally, a `GetOver` case should rename the daily file to another case, still find the same newest bar, and show no extra dialog box.